The apply benchmark always needs an ODBC server or the SQLite driver from scripts/servers, even though its second part only measures the reader's own per-line cost against a connection that does nothing. That makes a quick profile of the reader impossible on a machine without that setup. Passing "-" as the connection string should skip the server part and run only the null-connection measurement. The document size line should be printed in both cases.

At present main builds the test document and then, inside one try block, creates the ODBC engine, opens the connection given by `connect`, runs `Abgleichen` against it and prints the totals. The line with the document's line and byte count sits inside that server section. Only after all that does the second run happen, with `session().Verbindung1` set to a `NullConnection`. Any failure to open the connection sends the whole run to the catch, so the server-free measurement never happens. I want a sentinel in the existing connection-string argument, with "-" meaning no server. That adds no new option, and since "-" is not a usable ODBC connection string it cannot clash with a real one. I set `serverRun` from that comparison, move the document printf ahead of the branch so it always appears, and wrap the engine, connection and timing block in `if (serverRun)`. The NullConnection part stays where it is and runs unconditionally. The usage comment at the top should mention "-".

A related fix elsewhere gives `List1` uniform item sizes, because re-measuring thousands of report lines would make long runs quadratic. That matters even more when the null run is the whole benchmark. To check this, run with "-" and no servers up: it should print the document line and the second part's output, and no ODBC error. With the default argument the output should keep the same content, with the document line now coming first.